The recording test that checks frames against the snapshots has grown heavy. It runs three recordings: lossless, live, and live with the encoders run for every frame. The live rows score luma against a reference colour conversion taken from the encoder tool's sources, with fixed dB floors. Each recording is also decoded twice, by two near-duplicate decoders, and only one of them uses FFmpeg's strictest error detection. I want a single decoder that always decodes strictly and reports refused packets. I want this test to go back to one lossless recording checked frame for frame.

Today `FramesAreTheSnapshots` loops over three rows. Each row starts a fresh stream on a new port, feeds it four pages 300 ms apart, waits 3 s and sends SIGTERM. It then reads the skipped and dropped counts from stream.err and calls `decode` for timestamps, keyframes, sizes and audio. After that it calls `decodeStrictly` to walk every picture again at the strictest error detection. In the lossless row each picture must equal a settled snapshot for its second. The live rows instead run `lumaOf`, which calls `rgbToYuv420Reference` from tools/encode/yuv.h, and `lumaPsnr`, and hold the mean and the least dB to 50 and 45.

So the same file gets opened, demuxed and decoded twice. The strict decoder and the ordinary one are near-duplicates that can drift apart. Worse, any other test that calls `decode` gets lenient decoding: a decoder could conceal a fault and the test would never know. The live rows also tie the test to the encoder tool's own colour conversion and to dB floors, a heavier dependency than a lossless test needs.

I'll make `decode` itself strict. It will set `err_recognition` to explode on CRC, bitstream and buffer faults and set `strict_std_compliance` to strict. It will also take an optional callback that gets every whole RGB picture with its timestamp in frames. I won't stop at the first error the way `decodeStrictly` did. Instead `decode` will count packets that `avcodec_send_packet` refuses and carry on. That way the timestamps, sizes and keyframes stay complete, and a test can simply require zero errors. With that in place `decodeStrictly` can go. Callers of `decode` with `thumbEvery` now decode strictly too. Their expectations are probably unaffected for clean files, but they still need a look.

The test becomes one lossless recording. The `-y` flag goes, since it was only needed because three rows wrote the same rec.mp4 in one folder. The skipped and dropped accounting stays as it was. The lossless matching stays too: advance `shown` at most one page per frame, and count torn frames where no settled picture matches. The check now runs inside the callback, so it happens in the same pass as the rest. A frame past the last clock second fails with `ASSERT_LT`, which only ends the callback, and later frames are still checked. Dropping the live rows also drops `<cmath>`, the yuv.h include and the luma helpers. Whether the live quality check belongs in some other test still needs a look.

A few edge cases matter. A receiver killed mid-packet leaves a torn last packet. With SIGTERM the stream should end cleanly, so `clean` and zero errors together are the right demand. Strict detection must not count the last packet's decode as a refusal. `take()` now runs even after a refused packet, so frames already buffered still reach the callback and timestamps still line up with `rec.pts`.

The test should pin down several things. The recording must be clean, carry audio, and decode with no refused packets. Sound and picture must start together, and there must be at least two keyframes. Every settled page must be shown, in order, with no page skipped, and torn frames must be no more than the number of pages. Timestamps must rise strictly, and their gaps must equal the skipped count. More than half the packets must be under 64 bytes, the skip pictures.